Tile rendering oversubscribes the CPU. The thread that asks for tiles renders its share too, but the worker pool is still sized to every core, so one thread too many competes. Also, asking for zero workers still leaves one, so there's no way to measure the painting thread on its own.

Today the constructor of tuiles_dessin sets the pool's maximum to `max(1, idealThreadCount())`. `preparer` then starts `min(n - 1, _fils.maxThreadCount())` helper tasks and calls `travail->prendre()` on the calling thread as well. With many tiles, that is one more thread than the machine has cores. `regler_fils(nombre)` feeds `max(1, nombre)` straight into the pool and `preparer` reads the helper count back from the pool. So a request for 0 still yields one helper, and a single-threaded measurement isn't possible.

I'll keep the helper count in its own member, `_aides`, separate from the pool. By default it is `max(1, idealThreadCount() - 1)`, so the caller plus the helpers roughly match the cores. `regler_fils` stores `max(0, nombre)` in `_aides` but still gives the pool at least 1 thread, because a pool with a zero maximum is probably not wanted. `preparer` reads `_aides`. With `n == 1`, or with `_aides == 0`, no task is started and the caller does all the work. Negative requests clamp to zero. The benchmark callers that pass thread counts need to follow this meaning: `idealThreadCount() - 1` helpers, and 0 for the painting thread alone. A test should check that after `regler_fils(0)` no pool task is started and all tiles still come back rendered.